The storm checks, which bound heap growth and per-event thread time, do not build on Windows. The thread-time measurement depends on a POSIX clock, and the session code also uses POSIX and glibc calls. The checks should compile and run there too, still measuring only the calling thread's own processor time so a busy machine does not fail a good panel.

Right now `threadMs` reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns milliseconds. Windows has neither that clock nor `<time.h>` in that form. The nearest equivalent is `GetThreadTimes` on the current thread. It reports kernel and user time as `FILETIME` values in 100 ns ticks. I build each 64-bit value from its high and low halves, add the two, and divide by 1e4 to get milliseconds. That keeps the same meaning: the thread's own processor time, not wall time. A wall clock such as `QueryPerformanceCounter` would bring back the exact problem the file header warns about. `<windows.h>` needs `NOMINMAX`, or its min/max macros break the `<algorithm>` calls. I also need `<cstdint>` for `uint64_t`. `GetThreadTimes` has coarse granularity, so short events may read as zero, which is acceptable for an upper bound.

Elsewhere, the session's heap-block accounting relies on `malloc_usable_size`, and trail writes use `::write`. Those need guards too: `_write` on Windows, and a zero block size where glibc is absent. Where the C library gives no block size, the heap check is skipped. A test should check that `threadMs` never decreases and that it advances during busy work on the calling thread.